The start-folder code reports failures in its own way. Each kind of result needs a separate channel. ChangeInto and EnterStartFolder pass a QString& error out-parameter beside a bool or a three-value enum. ParseStartOptions puts bad usage in a string that callers must test for emptiness. Other parts of the program already return a common outcome value that is either ok or refused with a message. Start-up should report its results the same way. The message and the result should then travel together, so no caller can read one and forget the other, and the main program and the tests read alike.

Today ChangeInto returns a bool and fills the caller's error string. It has two messages: one for a path that is not a directory and one for when QDir::setCurrent fails. EnterStartFolder returns StartFolder::Ready, Cancelled or Failed and forwards the same error string. StartOptions carries usageError, and a non-empty value means bad usage. These are three shapes for one idea. Elsewhere, WriteFileAtomically's result and command->take are read as a QString error that callers test for emptiness.

I will make ChangeInto return Outcome directly. A message string converts into a refusal, and an empty brace means success. The three-value enum does not map onto Outcome alone, because cancel is neither a failure nor plain success. I could add a third state to Outcome itself, but cancel only makes sense at this spot. So StartFolder becomes a nodiscard struct that derives from Outcome, is implicitly built from one, and adds a cancelled flag. Then ChangeInto's result can be returned straight out of EnterStartFolder in both places. Only the chooser's empty answer builds a StartFolder with cancelled set. StartOptions::usageError becomes an Outcome named parsed, and ParseStartOptions assigns the parser error or the "Only one folder can be given." text to it.

The behaviour has to stay the same. A failure on options.folder must still stop before the chooser runs. Ready must still be returned when --choose-folder is absent or when the current folder has no missing game files. A cancel must leave the current folder untouched. In main, the check order matters: test ok() first and show refusal() in the warning box with exit 1, then return 0 on cancelled. A cancelled result is always ok, so that order is unambiguous. The header comment about `error` goes, and the header needs to include outcome.h.

The tests drop their error variables. A small helper can render a result as "ready", "cancelled" or "failed: " plus the message. Then the existing cases still pin down four things: staying in a game folder without opening the chooser, cancel leaving home as current, the chooser starting from the last game folder or from the current folder when that folder is gone, and a missing DIR failing with a message that names it. The parse tests check parsed.ok() in place of string emptiness.